Reading a database's structure runs as one silent, uninterruptible step. On a database with many tables, whoever started it cannot tell how far it has got, and cannot stop it short of waiting for the end. Callers need a scan that reports how many tables there are and each one as it finishes, and that can be called off between tables with a clear error.

Right now ScanSchema reads the catalogue and then loops over every listed table, calling ScanTableIn and appending the result. Nothing reports progress and nothing can stop the loop. A large database therefore means a long blocking call with no way out except an error from a table read. I want an optional observer passed in as a pointer that defaults to null, so every existing caller keeps compiling and behaving as before. The observer is told the table count once the catalogue is read and is told after each table is pushed. Before each table it is polled for cancellation. Polling between tables, rather than inside a table's queries, keeps cancellation coarse but simple, and it never leaves a half-built table behind. The callbacks run on the scanning thread, so the observer has to handle its own synchronisation.

On cancel the scan fails with a fixed text exposed as kStructureCancelled, so callers can tell cancellation apart from a real failure by comparing the error. If the catalogue read fails, nothing is reported. Tests should check several things: OnTablesListed gets the catalogue size, OnTableRead fires once per table, a watcher that cancels after k tables yields exactly that error, and a null watcher keeps the old result.